When a connection to the node is refused (error 200) or the port is out of range (error 107), the status line prints a generic "UNKNOWN ERROR Number" message. Users should get the same "Connection dropped by host Port" line a dropped connection gets, so these failures read clearly.

Today the status line maps a socket error code to a message. Only the dropped-connection code produces " *** Connection dropped by <node> Port:<n> ***". A refused connection (200) falls through to "*** UNKNOWN ERROR Number 200 ***". A port outside the valid range (107) probably takes the same fallback, which tells the user nothing. I plan to add the refused-connection and invalid-port socket codes to the dropped-connection branch of forSocketError. Those two failures then share that line, with the node and port filled in. I am not adding separate wording. From the user's side both mean "could not reach the node on that port", and the dropped line already names the host and port, which is what they need to check.

The unit data should pin both codes to the exact dropped text, host and port included, replacing the old unknown-error expectation for 200. Codes such as 105 must still give the unknown-error fallback. The console tests also need a case with gPort set to 70000, so a real out-of-range connect attempt is covered end to end, next to the refused case.